Every new image object builds its own copy of the default source text "RUTA_LOGO" on each Init. Reports can hold many objects, so a text that never changes should not be allocated again for each one. Images should share a single default source value, as other object types are starting to do.

Today TQVImage::Init assigns cSource = Value("RUTA_LOGO"). That constructs a fresh Value each time. The base header's comment on SharedText says texts "longer than a value holds inline" get their own allocation. RUTA_LOGO is probably over that limit, so each image pays an allocation for a constant. The base now offers SharedText, a thread_local Value built once per thread from a constexpr string_view template argument. Rectangle, line, barcode and the text classes are switching some of their constant defaults to it.

For the image I add a constexpr kDefaultSource next to the existing key constants and assign SharedText<kDefaultSource>(). The text stays "RUTA_LOGO", so what Init leaves in cSource should read the same as before. The other short literals ("Imagen", "TImage", "auto", "contain") I leave as they are for now. A test should check that a fresh image still saves "RUTA_LOGO" as its source. It should also check that loading a different source into one object leaves another object's default unchanged. That depends on assignment copying the shared value, which I still need to confirm against Value's semantics.